Settings columns in the SETTING table are referred to everywhere by bare strings such as "CHECK_INF", "VAL_KOD" or "S_SMTP". This holds in the settings record, the mail code and the tests. A typo in one of these strings compiles fine and only shows up later as a null value or a failed post at run time. The set of known settings should be named once, and every reader and writer, tests included, should use those names. A misspelt setting should then fail to build. A database lacking one of the expected columns should be reported clearly when settings load.

Today the trip-sheet report test has a small helper, setting, that takes a const char* field name. It converts the name with QString::fromLatin1 and passes it to dm->QSetting().post. If the post fails, the assertion message streams the raw char pointer. Every call site spells the column by hand: CHECK_INF and VAL_KOD in the fiscal-mode/currency test, and S_SMTP, S_PORT, S_USER, S_PWORD, S_FROM, S_FNAME and S_TO in the two mail tests. Nothing checks these spellings against the columns that SettingsRecord actually knows.

The settings side is moving to a typed key. The Setting namespace holds SettingKey constants, and InsertOrder() lists them in the same order as the old insertColumns string list. Stored() is that list plus BAG_PROC, and load() now checks each of those names against the record and fails with "table SETTING has no column …" when one is missing. SettingsRecord's post, value, text, integer, number and isNull take SettingKey. Once that is in place, the const char* helper in this test either stops compiling or keeps a string path alive, and I want to get rid of that path.

So the helper takes a SettingKey and passes it straight to post. For the failure message I use field.name().toStdString(), because gtest streams std::string cleanly and QString would need an extra printer. The startup test already does the same in its loop over the fee keys, so the tests stay consistent. I could have kept a string overload on post for tests only. That would leave the typo hole open in exactly the code meant to guard behaviour, and it would split the API into two ways of doing one thing.

Every call site then swaps its literal for the matching Setting:: constant. The values themselves do not change: QString::fromLatin1(c.checkInf), c.currency, the SMTP host and port from smtp.port(), the credentials, the from/to addresses and the file name. The test logic, SCOPED_TRACE, the stale() helper and the expectations stay as they are. The other tests that call post directly, OpsFares and OpsSheets, make the same switch, and MailSettingsOf reads through the keys. I should grep for any remaining string-keyed calls to QSetting() so nothing is left half-migrated.

One edge case: S_FNAME and S_TO get values per case, and the cases include empty or odd file names and recipients. Those are values, not keys, so the typed key does not touch them. Another: NStation is a computed field rather than a stored column. It has its own key, used by the startup test, but it is absent from both InsertOrder and Stored. The load() column check therefore does not demand it, which is right. The trip-sheet helper never posts NStation, so nothing here depends on that.

For tests, these mail and fiscal-mode tests should behave exactly as before, and that is what proves the rename is faithful: same seats, prices, SMTP messages and preview flows. The new guard in load() deserves its own test elsewhere. A SETTING table missing one of the stored columns should make load fail with the message naming that column. It is also worth pinning that insertColumns() still yields the names in their old order.